The tray code, and several other sources, do not follow one consistent line width. Some calls run well past the width the rest of the code keeps to, such as the replies to AboutToShowGroup and GetLayout and the watcher registration call. Elsewhere a line is broken even though it would fit on one. The layout should be uniform and match what the formatter produces, so a format check can pass and later changes show only real edits. Behaviour must not change at all: the D-Bus replies, signals and error texts stay exactly as they are.

Right now the layout of this file depends on who last touched each line. The dbusmenu handler `menu_call` has very long lines. One is the AboutToShowGroup reply, which nests two `g_variant_new_array` calls inside `g_variant_new` across two wide lines. Others are the GetLayout reply, the GetGroupProperties builder lambda `add`, and the unknown-method error. `item_property` does the opposite: its ToolTip return is split across two lines even though it fits on one at the width the other lines imply. The signatures of `item_property` and `menu_property` break their parameter lists at a different point than the formatter would. The cause is plain hand formatting with no single rule behind it.

I want the whole file to be exactly what the formatter emits at the project's line width. Fixing a few lines by eye would leave the same drift for next time. Raising the limit so the long lines fit, or fencing them off with format-off markers, would also leave things uneven. So the fix is to reformat the file as a whole and accept every reflow, including the ones that join lines back together, like the ToolTip return.

Only whitespace and line breaks may change, so I check the places where that can go wrong. The GVariant format strings, such as "(u@(ia{sv}av))", "(@a(ia{sv}))", "(@ai@ai)" and "(s@a(iiay)ss)", must stay whole, and each must keep its arguments in the same order. The "%s" format in the unknown-method error must still pair with `method`. The "no such entry" text in the `unknown` lambda must stay identical. In `on_watcher_appeared`, the `g_dbus_connection_call` arguments get regrouped across lines, so I check that the object path, interface, method name, parameters, flags, timeout, cancellable and callback still come in the same order. The same goes for the two `g_dbus_connection_register_object` calls in `create_tray` and the signal emission in `set_tray_tooltip`. Spreading the one-line `add` lambda over three lines changes nothing about what it captures or what it does.

This is not only about this file. The same pass should run over the other sources that drift. One is the keyring rig test, where the schema initializer gets spread out and the long libsecret calls get wrapped. Another is the dialog code, where the message dialog and the file chooser calls get wrapped. The third is the bridge, where the JavaScript body string, two early returns and the user script creation get wrapped. In the bridge the formatter also reorders the `<jsc/jsc.h>` and `<asio/post.hpp>` includes. That move is harmless as long as neither header depends on the other being included first, and I should confirm that when I build.

Because a reformat can hide a real edit, I keep this change purely mechanical and separate from anything else. Reviewers can then confirm quickly that it contains no logic change. A whitespace-insensitive comparison of the tokens should come out identical apart from the two swapped includes in the bridge.

To verify, I need the build to pass and the existing tests to run unchanged, the keyring rig test among them, along with whatever covers the tray and the dialogs. What should pin this down is the formatter run in check mode over these files, reporting no differences. That check keeps the line width from drifting again, rather than a behavioural test, since behaviour is meant to stay the same.